Text handed to the paragraph functions is processed as if it were GBK, whatever encoding the caller has configured. Under UTF-8 or another non-GBK setting, words come out wrong, the result text of ParagraphProcess is not in the caller's encoding, and the record offsets from ParagraphProcessA do not match the caller's bytes.

When the caller's encoding is not GBK, text should be analysed as GBK. The result string should come back in the caller's encoding. Record start and length should be byte positions in the caller's original text, unless the caller asks to keep internal offsets. Behaviour under GBK should not change.

Today ConvertToGbk takes an unused std::string out-parameter and returns sText unchanged. ConvertFromGbk returns the GBK result's c_str(), and MapOffsetsToCaller is an empty stub that takes the caller's text. The comments say these are placeholders until the converter can convert. ParagraphProcess and ParagraphProcessA both run strlen on whatever ConvertToGbk returns and pass that to ProcessText. So a non-GBK paragraph reaches the segmenter raw, and nothing downstream of ProcessText knows an encoding was involved.

Converting into a local std::string, as the current signature suggests, is not enough. ConvertFromGbk needs whatever the conversion keeps in order to turn a result back. MapOffsetsToCaller needs a table from GBK byte positions to caller byte positions. Both run after ConvertToGbk has returned. I'll keep that state in a member, m_converted (a ConvertedText from dict/CodeTran.h), and have g_pCodeTran->ToGbk fill it. ConvertFromGbk then calls FromGbk into another member, m_sCallerResult, so the returned pointer stays valid after the call. When g_pCodeTran is null, everything passes through as before, which keeps GBK behaviour as it is.

The length should travel with the text rather than be recomputed with strlen. ConvertToGbk will take the caller's byte count in *pnBytes and write the GBK length back. ParagraphProcess already has nBytes, so it starts from that. ParagraphProcessA normalises a null sText to "" once, takes strlen, and then uses the same path. Re-scanning the caller text inside MapOffsetsToCaller would repeat work the converter already does and could disagree with it. So MapOffsetsToCaller drops its parameter and reads m_converted.vOffsets. It works on m_vLongResult or m_vResult depending on m_bLongText.

Words never split a character, so a record's start and its end (start plus length) both fall on GBK character starts that the offset table covers. The new start is vOffsets[start], and the new length is vOffsets[end] minus vOffsets[start]. The end index can equal the GBK length, so the table probably needs one entry past the last byte; that is worth confirming in the converter. I skip records with a negative start or length, or with an end at or beyond the table size, rather than index out of range. This mapping only runs when g_pCodeTran is set and bKeepInternalOffsets is false. The header needs the CodeTran include, the new signatures and comments, and the two new members.

A test should run a UTF-8 paragraph with multibyte Chinese and some ASCII through ParagraphProcess and check the result is valid UTF-8 with the expected words. Through ParagraphProcessA, it should check that each record's start and length slice the original UTF-8 bytes to the right word, and that bKeepInternalOffsets returns GBK offsets instead. A GBK configuration should give identical output to today's. A null sText to ParagraphProcessA should still give zero records.